When the program writes files under a destination folder on Windows, it cannot tell whether some folder or file along the way is really a symbolic link or junction that points somewhere else. As a result, output can end up outside the intended place. We want a way to ask, for a path, whether any part below a given starting position is such a link. Cloud placeholders and deduplicated files must still count as ordinary files, so they can be overwritten as usual.

The Windows platform layer can report a path's kind and can create a folder, but it has no way to tell whether a path passes through a reparse point that redirects to another name. I want a function that takes the path and an offset `from`. The part before `from` is trusted. Every step after it gets looked up in turn. I use FindFirstFileA on each growing prefix because it reports the entry itself, not the target it points to. It also gives me the reparse tag in dwReserved0. A step counts as a link when its tag has the name-surrogate bit, 0x20000000, which covers symbolic links, junctions and the subsystem's links. It also counts as a link when it has the reparse attribute but no tag is given. Placeholder and dedup tags lack that bit, so they stay ordinary files.

Several edge cases matter here. Runs of separators of either kind get copied through as-is. A trailing separator ends the walk. Each name is copied one whole character at a time with CharNextA, because in a double-byte code page the second byte can be 0x5C, and cutting a step there would give a prefix that is found nowhere. The buffer is MAX_PATH*2+8 bytes. A step longer than that returns 0, since no such name could exist anyway. A step that cannot be found also returns 0: nothing below it exists, so there is no link there.

Callers that write into a target folder probably need to call this with `from` set to the end of the destination root. There are probably matching platform headers and other platform builds that need a declaration or a stub to look at. Tests should check that a junction or directory symlink partway along returns 1, and that a plain tree returns 0. They should also check that a path whose tail is missing returns 0, that a link inside the trusted prefix is ignored, and that mixed or repeated separators are handled.